When the installer cannot use a destination folder, the page is given only the raw folder text, with no reason, so users cannot tell what went wrong. Destination folders and the install log are also reached by path, so a symbolic link or folder that another user places in the tree, even during the run, can redirect where files and the log are written. The run should refuse such links and folders, with a message naming the folder and the reason, while still following root's links in folders only root may write to. System paths should apply only when both allowed and chosen. A run that ends, or is abandoned, should hold nothing open.

Today the install worker tells the page about an unusable folder through a single-path report_path_error, and the tests expect exactly the text the user gave, such as "$ROOT0/file/inst" or an empty string for no folder. That says where, but never why. I want the callback to take the folder and a reason separately. In the recording page I join them as "folder: reason", or keep the reason alone when there is no folder, as for "no folder is given". The existing cases then read "Not a directory", "unknown path variable", and the ".." cases say the path climbs out of its folder.

The deeper need is how destinations are reached. Opening each destination by its full path follows every link on the way, so a link that another user owns, placed where a subfolder will go, sends the files into that user's target. Checking each component with lstat before writing leaves a gap between the check and the write. So the file services walk one component at a time on descriptors (FOLDER_HOLD). They make a missing folder on its parent's descriptor and decide at each step whether a link or folder may be entered. Root's links in a folder only root may write to are followed. Another user's link, any link in a folder everyone may write to, and another user's folder there all stop the walk with a reason. The log is written through the descriptor of the file the run made, not reopened by name, so a hard link swapped in at that name is left as it was.

To test the gap itself rather than only a tree prepared beforehand, the file services expose a step hook (set_file_step_hook, with FILE_STEP values FOLDER_MADE and FILE_NAMED). Here I route it through a std::function so each case can rename a just-made folder and plant a link owned by user 65534 in its place. TearDown must clear both the hook and the function so the cases do not leak into each other. The planting uses lchown and chown to another user, so these tests probably need to run as root.

Several edge cases go into the unusable-folder table. A user whose home folder does not exist must not have it made, and the report names that home with "No such file or directory". An unset root variable ($ROOT5) is reported by name. A relative "inst" is rejected as a folder path the installer cannot use. With system paths on and /opt missing under the root, the report names that path. The system-paths test becomes a table: only allowed and chosen together send files to the system folders. Otherwise everything, the log included, goes under the ordinary install folder, and I check the disk, not just the log, for stray files.

Counting held descriptors by the "install_log.txt" suffix of each link's target is too narrow for folders. I compare the device and inode from stat instead, so the abandoned run can be checked for holding neither the log nor the install folder. A folder standing at the log's name must be asked about as a copy error, and the descriptor count must match what it was before the run.

Other places follow. Probably every implementation of the page and the console output needs the two-argument report. The automatic install prints the data's message and then "folder: reason". The shortcut lines in the log now print null in quotes, so the expected log text in the shortcut tests changes with it.